When a batch of order changes deletes a large order and then rebuilds orders, the dropped tree's freed pages go back to the system right away. The next tree then faults in fresh pages for the same amount of memory. Within such a batch, the freed memory should be reused by the trees built next, and it should still be returned to the system once the batch ends.

Right now dropTree frees every node and, when count_ * entrySize_ reaches kGiveBackBytes, calls malloc_trim(0) at once. That trim exists so that a later large buffer doesn't land on top of resident free lists. Inside a beginOrderChanges/endOrderChanges batch, though, the usual next step is building another tree of similar size, which could take those free-list nodes directly. Trimming in between throws the pages away and then faults them back in. I'll add a scoped hold that is counted in a process-wide atomic. While any hold is alive, dropTree only records that pages are pending. When the last hold ends, or someone calls releaseHeld explicitly, the pending pages are trimmed. Putting this in dropTree is better than having Table skip dropTree's trim itself, because the trim decision stays in one place and nested or concurrent holds work together. The exchange on the pending flag makes sure only one caller trims.

On the table side, the batch has to own an optional hold that is reset in endOrderChanges and in closeAll. buildOrder's sorted-copy path should call releaseHeld first, since that path is one large buffer and cannot reuse tree nodes. The test needs to pin three things. Resident memory stays high after a drop under a hold. A rebuild doesn't grow it much past the original. Once the hold ends, most of the memory is given back.